Hanging a folder whose picture titles are in Greek or other scripts that Windows-1252 cannot hold mangles the names today. A title like "Αθηνᾶ Parthenos" is stored as "????? Parthenos", and the tool warns about it. Such names should be stored whole and readable, with no warning, so that works keep their real titles in the data file.

Right now StorableName tries Windows-1252 through Utf8ToCp1252. When that fails, it walks the QString with a QTextCodec, strips accents using NFKD, and turns anything left over into '?'. It then pushes a "stored as" notice naming Windows-1252. The title is lost for good. Instead I want names encoded by a single rule: Windows-1252 where it can hold the name, UTF-8 where it cannot. Reading goes through a FromNameBytes helper that decodes either form, and EncodeName takes the place of Utf8ToCp1252 when writing. StorableName then only trims to 255 bytes. When it trims, it must chop a whole surrogate pair if the last unit is a low surrogate, so it never splits a character. The notice drops "Windows-1252" and keeps only the byte limit. Once the codec is gone, the QTextCodec include can go too. The help text should say that UTF-8 names need Debian's fonts-noto-core to display.

The test for NamesAndLimitsOfTheDataFile changes to match. It should check that no "stored as" message appears on stderr and that OperaNames returns the exact Greek UTF-8 bytes. That proves the name goes into the file and comes back out unchanged. The cutting at 255 bytes still needs its own check somewhere. The reader that fills OperaNames probably needs to tell the two encodings apart, and I still need to check that.